Wave files in encodings other than 8- or 16-bit PCM (mu-law, A-law, 24/32-bit, float, IMA and MS ADPCM) load today but stay silent. They are not played, not mixed into rendered videos, and not drawn in the waveform view, and nothing tells the user why. A 16-bit PCM file written with an extensible format header is not treated as plain PCM either.

These sounds should be heard, mixed and drawn like any PCM sound, while the file's bytes are kept exactly as they came. A file that cannot be decoded at all should still load, and the user should be warned once, naming the file.

Right now readWave reads the format tag straight from the first two bytes of the fmt chunk. It treats a sound as PCM only when that tag is 1, there are one or two channels, and it has 8 or 16 bits. Everything else becomes a Described sound with its format block kept. Sound::pcm returns empty unless the play code is one of the four PCM codes, and checkPlayability needs that same PCM range, so every Described sound is marked unplayable. The mixer and waveform code probably go through pcm(), so they get nothing either. loadSounds calls checkPlayability and moves on without saying anything, so the user hears silence with no explanation.

The extensible header is the first thing to fix. A tag of 0xFFFE carries its real encoding in the sub-format GUID, so a 16-bit stereo PCM file from many tools ends up Described. I'll read the sub-format from that GUID when the description is long enough and its extension size is at least 22, and use it in place of the tag. A case to pin down: a 16-bit stereo extensible file with 8960 bytes of data comes back as Pcm16Stereo with 2240 samples and an empty format block.

For the other encodings, I'll keep the stored bytes untouched so saving round-trips, and decode on demand. Sound::pcm, for a Described sound, writes the sound back out as a wave and passes it to a wave decoder, presumably backed by FFmpeg. The result is cached in a mutable optional so repeated mixing doesn't decode again. The cache has to be reset in setData, replaceData and clear, or it goes stale. I considered transcoding to PCM at load time instead. That would throw away the file's encoding and change what playData and saving produce, so decoding lazily behind pcm() is better: every consumer that already asks for PCM gets the decoded samples for free.

checkPlayability has to follow. For a Described sound it is playable when decoding yields frames, and the output check uses the decoded code rather than Described. ADPCM pads its last block with silence, so the decoded frame count can be larger than the header's count. The sound should take the decoded count so the mixer and waveform agree. A test should accept a few thousand extra samples but no fewer than the source had.

The warning belongs at load time and not at play time, so it shows once per file. For that, loadSounds returns the indices it held, which means readChunkSet must return them too. loadSoundFile then reports once through Reporter if any of those sounds is unplayable. The message needs a new string-table entry that names the file, and I'll use the file name rather than the stem.

The test will write a 441 Hz sine as 16-bit PCM, then run ffmpeg to convert it into each codec, skipping when ffmpeg is not installed. For each file it checks several things:
- it loads without a message, stays Described and is playable;
- playData matches what readWaveFile gives;
- the decoded level and pitch are within tolerance;
- the rendered track puts each side near half the level;
- most waveform columns reach the tone's peak.

A made-up tag like 0x7A7A must load, be unplayable, and produce exactly one warning. In the corpus test, every file that opens is playable unless its name is marked unsupported.